The xlsdump tool still reports refusals through the old SheetError out-parameter and describeSheetError. The rest of the program now reports failures as values that name their own file. The tool should do the same, so its messages match what the app tells users.

Right now main declares a SheetError, passes it to Workbook::open as an out-parameter, and builds the sentence with describeSheetError. It takes the file name from QFileInfo(args[0]).fileName(). It appends the detail in parentheses only when the sentence doesn't already contain it. Roster, Export and the xlsedit tests already use Result<T>, and errorMessage(error) takes the place of describeSheetError. The failure test checks that error().file equals the path, so the error probably carries its own file. That makes the separate file name, and the QFileInfo include, unnecessary.

I'll take a Result<Workbook> from Workbook::open and read book.error() when it fails. I'll print errorMessage(error), then the detail in parentheses whenever it isn't empty. I'm dropping the contains() guard on the assumption that errorMessage doesn't already repeat the detail. I still need to confirm that in ErrorMessage, or the detail could print twice. Exit status 1 and the usage exit of 2 stay as they are. A test should check that a refused file gives one sentence on stderr with the detail appended once.